After a program opens or creates its first database, Ctrl+C and SIGTERM no longer stop it, because the Firebird client library takes those signals over. Termination signals should keep their default behaviour, so the process still ends when interrupted or killed politely.

Attachment::attach and Attachment::create hand the DPB to lib.provider() through attachDatabase or createDatabase, call status.check(), and then wrap the handle. The client library installs its own SIGINT and SIGTERM handlers on the first attachment in the process. From then on those signals do not end the program the usual way, and an interactive user can no longer break out with Ctrl+C. I plan a detail helper, RestoreTerminationSignals, that puts the default action back. I call it right after each provider call and before status.check(). If the attach fails, check() throws, but the library may already have installed its handlers during the attempt, so the reset has to happen first. That is also why the helper is noexcept.

I still need to confirm that no other path attaches through the provider. A service manager connection, for example, would need the same call. A test should attach, or fail to attach, and then check that the SIGINT and SIGTERM dispositions are SIG_DFL again. A later attach in the same process should leave them at the default too.